The folder slideshow has no coverage, and perhaps no correct handling, for three real-world folder situations. Subfolders may be deleted while the show is running. A folder may contain a symbolic link that points back up the tree. A picture may sit at a path longer than the normal short path limit. In these cases the show should keep going with the pictures that remain, never loop forever through a link, still find and show the deeply nested picture in its usual order, and still stop promptly. Tests should pin each of these behaviours down.

The test file already drives a folder-based slideshow through `FolderStore` and `FolderRun`, pumping until a given number of pictures has been posted. `whichPicture` identifies each posted image by its solid centre colour, or by the top and bottom marks of the turned photo. The existing cases cover stores that yield nothing. Nothing yet exercises folders that change during a run, reparse points, or very long paths. Those are the places where a recursive walk over Windows file calls most likely goes wrong. A removed folder can make an enumeration fail or stall. A link back up the tree can make the walk recurse without end. A path past the short limit is invisible to calls that take unprefixed paths. The implementation probably needs a look in each of these areas, alongside the tests.

For the removal case, I start a run, wait for two pictures, and then delete `sub` and the `照片` folder with `removeWide`. I assert that `sub` is really gone before going on. One picture may already be in preparation when the folders vanish, so I skip one extra picture past the current count. I then collect the next twelve into a set and require exactly a.bmp, b.jpg, c.tif and greek. A set is the right choice here because where the cycle restarts after the removal is not fixed. Finally I time `workers->stop()`, require it to take under 1000 ms, and check that `running()` is false. A walker confused by vanished folders must not hold up shutdown.

The link case is awkward. Under Wine, `CreateSymbolicLinkW` makes no link and a junction through `FSCTL_SET_REPARSE_POINT` does not work either. However, Wine reports a Unix symlink inside the drive as a directory that is a reparse point. So I look up `wine_get_unix_file_name` from kernel32, and skip the test when it is absent. I convert the pictures path with it and free the result with `HeapFree`. Then I run `Z:\bin\ln -s ..` to create `sub\back`. The link appears asynchronously, so I poll its attributes for up to 5 seconds. I then check both the reparse-point and directory bits, so the test proves that the situation it claims really exists. The expected eight pictures wrap around to a.bmp and b.jpg with nothing repeated from inside the link. Cleanup also needs the system's `rm`, because Wine's own calls do not remove the link. I scope the run in a block so it ends before removal.

For the long path, I build `zz-deep` and keep appending a long folder name until the path reaches at least 300 characters. Every call uses the `\\?\` prefix, and I write `far.bmp` there in a new colour. This needs a new `kCyan` constant and a "deep" entry in `whichPicture`'s solid table. I reflow that table to fit. I expect "deep" to appear between "turned" and "chinese". That is probably where the name ordering of the walk puts `zz-deep`, so I should confirm the sort the walker actually uses. The test removes the tree with the prefixed path afterwards.

Several helpers matter here: `makeFolder`, `writeWide`, `removeWide`, `bmpOf` and `Process`. They must accept `\\?\` paths and, for `removeWide`, remove recursively. I still need to check that they do. If the walker builds child paths without the prefix, or follows reparse points, the production code has to change as well.

The tests pin down four things. The remaining set is exact after removal. Stopping stays under a second. The order with the link present is exact and finite. The deep picture is placed in its ordered position.